Several driver sources each carry their own copy of the "free and null a pointer" helper, and the describe stage spells out by hand how a column entry's driver-owned buffers are freed. Freeing entry memory should live in one shared place, so describe, fetch and bind cannot drift apart.

Today, before describing the select list, reset_entry frees xferbuf. It frees lenbuf and databuf only when ownbufs is 1, and then clears ownbufs. It also frees indbuf, all through a local release template. The fetch code has an identical template, and the bind code frees indbuf with a bare std::free followed by a null assignment. The rule "a buffer the host bound stays" lives only in this file, so any other path that needs to drop an entry's memory would have to copy it. I'm moving release into a shared owned-memory header and adding a kx helper that releases a whole entry. reset_entry then calls that helper and keeps its own field resets: own_buffer_rows, hostval, scale, hostword, ind. Because reset_entry will no longer free indbuf itself, the helper must free it. It must also keep the ownbufs check, so that host-bound lenbuf and databuf are never freed.

With no direct frees left in this file, cstdlib can go. The fetch and bind files should include the shared header and drop their local copies. Tests should show two things. Re-describing after a fetch must leave host-bound buffers untouched. Entries that owned their buffers must end up with null pointers and ownbufs at 0, with no double free when an entry is reset twice.